Version ids come from API requests and from downloaded installer or profile files, and they are turned straight into folder and file names under the versions directory. An id like "..", "a/b" or "/abs" lands outside that folder. A bad id should be refused with a clear error instead.

Today versionJSONPath joins mcDir/versions/<id>/<id>.json without looking at the id. So an id taken from a request, or from a loader's version.json or profile, can climb out of versions. Then readVersionFile, ensureVanillaVersion and the installers read or write some other file. I want one check, checkVersionId built on isSafeSegment, that refuses with "недопустимый идентификатор версии: %q". I want the path helpers to return Result so no caller can get a path without passing that check. Asking each caller to validate would be easy to forget. I also add versionJarPath in the same shape.

Every caller now has to unwrap the result. That covers ensureVanillaVersion, readVersionFile, loadVersionDepth, installFromArchive, and installByRunning, which should resolve the path before it runs the installer. The tests use .value(). A test should accept ordinary ids, including one with spaces like "1.14 Pre-Release 1". It should reject "", ".", "..", separators, "C:x", a trailing dot and absolute paths.